Saving a named condition set can lose stored sets. The old section of that name is removed from the settings file before the new text is written, so a failed write drops it. If the file cannot be read, the rewrite may keep none of the other sets. The auto-run script is also written in place, so a failure can leave half a script. A failed save should leave every stored set and the existing script as they were.

Right now StoreConditionSet calls app::DeleteProfileSection, which changes the file on disk. It then reads the file with rules::ReadFileBytes and ignores whether that read worked. It appends the new section, writes to path + ".new" and renames that over the file. So the delete is already saved before the replacement is tried. If the replacement fails, the old set of that name is gone. If the read fails, the bytes are empty and the whole file would become just the new section. There is also no flush before the rename, and the temporary file does not keep the settings file's mode. WriteAutoRunScript calls rules::WriteFileBytes on the script path directly, so a failed write can leave a truncated script in place.

I'll get the file's bytes with the old section left out, in memory, as an optional, and return false when that fails. Then I build the new contents and do one replacement through app::ReplaceFileContents. I'll use KeepMode and have it follow a symbolic link, the same options the profile code uses for settings files. I'm not patching the hand-written rename path, because the shared helper now handles temp naming, flushing and cleanup in one place. The script goes through the same helper with default options, and the chmod to 0755 stays after it. Tests should check four things: a failed write keeps both the old same-named set and the other sets; an unreadable file is left untouched; a symlinked settings file stays a link with its mode kept; and a second save replaces the section instead of duplicating it.